Real arithmetic in the script interpreter is a hot path and costs more than it should. Integer division and modulo always go through the general truncated-quotient computation in extended precision, and every comparison takes the operand difference in long double, even when the operands are plain small integers or far apart. I want these operations to be cheaper in the common cases while producing exactly the results scripts get today.

At present, op 214 returns detail::TruncatedQuotient(l, r), and op 215 calls it again and forms l minus that quotient times r in long double. Both fail on a zero divisor. The comparison ops below the switch always compute d as static_cast<long double>(l) - r and test it against the tolerance e. Most script values are small integers, so this is wasted work. I will merge 214 and 215 into one case with a single zero check. When both operands are exact integers strictly inside ±2147483648, I do the division or remainder in int64_t. The quotient fits there, and C++ division truncates toward zero, which is the same quotient the general path truncates to. The remainder is an integer that double holds exactly. Anything else, such as fractions or larger magnitudes, still takes the old path, now calling TruncatedQuotient only once.

For comparisons, I first take the difference in double. If it lies beyond ±1e-12, the sign and the comparison against e come out the same as the extended difference, probably because e is much smaller, and I should confirm that. Otherwise I recompute in long double. NaN fails both tests and so still goes through the extended path, as do infinities of the same sign. Tests should check div and mod with negative operands, values near ±2^31, non-integers, and a zero divisor. They should also compare near-equal values whose double difference rounds differently from the extended one.